When an enemy fires, nothing flashes at the muzzle. This covers a hurry-up missile being released, a boss's guns or its port volleys firing, and the guard ship sweeping its beam. Each of these four spots still carries a placeholder note saying a flare should go there. With flare effects on, these shots should show a short, brightly coloured flare at the launch point that stays put and shrinks away within a fraction of a second. Adding the flares must not change the order of the random draws the ships make, so that recorded and seeded runs play out exactly as before.

Right now the four firing paths for these ships do everything except the flare. ReleaseHurryMissile spawns the missile and plays the rocket sound. FireBossGuns spawns a gun shot and plays a sample at a random pitch for each gun. RunGuardShip, when its 10-in-100 roll succeeds, lays beam segments down the screen. FireBossPortVolley spawns the port shots and plays the big-fire sample. Each of them has a "LATER(SpawnDebris)" note at the point where the flash belongs, and some of those notes give coordinates: (x + 64, y + 30) for the guard ship, and port x + 16, port y + 64 relative to the boss for the port volley. I'll use those offsets as given.

SpawnDebris is available now, so the flash can be a debris particle. It takes a flare image from g_flareTable, a position, a starting size and a size change per frame, a velocity, an RGBA colour, a lifetime, trail settings, a mode, and a tag. A flare that stays in place and shrinks to nothing needs zero velocity and a size step of minus size over life. With a life of 20 frames, it reaches zero exactly when it expires. I'll use no trail and DEBRIS_FREE, and tag these particles with 1 so they can be told apart later. SpawnDebris only handles flare effects, so turning flares off probably needs no extra check here, but I should confirm how it behaves when flares are disabled.

I could write out the SpawnDebris call four times, but it has about twenty arguments, and only the image, size and colour differ between the four sites. So I'll put those three into a small constexpr look per site (missile, guard beam, boss gun, boss port) and have one local helper that takes a look and a position. That keeps the call sites to a single line. It also puts every tunable value next to the score constants at the top, where colours and sizes are easy to adjust. All four use flare index 0. The sizes run from 20 for the gun to 48 for the beam, and the colours are warm for the weapons and cool blue for the guard beam.

The main thing to protect is the random sequence. The helper must not draw from the random generator at all: no random size or colour jitter. That way the RandInt calls for missile timing, gun pitch and the guard-ship roll stay in the same order and count. I'll state this in the comment above the looks. Inside the guard-ship block, the flare goes after the RandInt check, so it only appears when a beam actually fires.

For placement, SpawnDebris takes integers, so I'll convert with TruncToInt. The missile and gun flares are offset by half a sprite (+12 for the missile, +16 for the gun) so they sit at the centre of the shot, not its corner. In the port volley the port's position fields are integers and need casting to float before adding. The flare there is one per port and sits outside the inner shot loop, the same way the sound does.

A test should check that each firing path adds exactly one debris with tag 1, at the expected integer position, with the expected colour and starting size. It should check that the debris shrinks to zero over 20 frames and never moves. It should also check that a run with a fixed seed gives the same sequence of RandInt results with and without these flares.